The truck test suite has become hard to maintain. Some assertions pin incidental details of a freshly bought truck, such as its phase, speed limit and running number, so harmless internal changes break tests that are about something else. Several tests repeat what neighbouring tests already cover, and one runs thousands of simulated frames. The way-type speed test is a long copy-paste sequence that leaves a ramp piece on the field for the acceleration check that follows it. I want a leaner suite that checks real behaviour, gives clear failure messages and leaks no state between checks.

The depot test, NewTruckOnItsDepotByOrientation, is meant to check where a new truck appears: its direction, lane, the occupancy bit in `belegt`, and that it heads the vehicle list. It also asserts `phase == 15`, `speed_limit == 0` and the running `number` of each truck (1, then 2). None of these relate to orientation. The numbers in particular depend on how many trucks the test has created. I keep the placement, lane, occupancy, `product_carried` and list-head checks, and drop the rest so the test fails only when placement breaks.

SpeedByWayTypeAndRamp now sets way type, way piece or direction by hand in four steps, calling `UpdateSpeed` after each. The first two steps never set `wegteil`, so they depend on the field's previous state. The gravel step sets `wegteil(12)` and nothing clears it. The acceleration part then resets only `wegtyp` to 0, so the "elsewhere" check still runs on a field that holds piece 12. That is leaked state. It probably passes only because way type 0 makes the piece irrelevant, but the test should not depend on that.

I turn the four steps into a table of cases, each with way, piece, direction and the expected `steps_per_frame`. The loop sets all three inputs on every iteration, so no case inherits anything from the one before. A `SCOPED_TRACE` that prints way, piece and direction shows which row failed. For the non-ramp rows I use piece 0 and direction 0x41, so the expectations match what the old sequence effectively checked: asphalt gives 2, city street gives 1, gravel ramp uphill (0x14) gives 1 and downhill (0x41) gives 2. After the loop I reset both `wegtyp` and `wegteil` to 0 before the acceleration checks. I prefer this to a helper function per case because the loop keeps all the inputs and expected values together in one place.

Three whole tests go. LoadedTruckAsksForNothingMore checks that a truck already carrying one unit takes nothing more. That is probably covered by ProductPlannedAtTwoStopsStaysOnBoard, which also ends with `amount_carried == 1`. I still need to confirm that the remaining test actually exercises the loaded-truck path. OneStopScheduleWaitsAgainAndAgain repeats the `wait_counter == 32` check already made by ZeroStopsNeitherLoadsNorUnloads, across three cycles of 33 frames. NewTruckAwayFromItsFirstStopDrivesThere may run up to 4000 frames in `FramesUntil`. It is the costliest test shown, and its drive-to-first-stop behaviour is probably covered by the other schedule tests. I will check that before relying on it.

Some edge cases matter. With piece 0 and direction 0x41 the asphalt and city rows must give the same speeds as before. If `UpdateSpeed` reacts to direction off a ramp, that would change the result, so I need to verify that it does not. The acceleration section depends on `base_speed` and `accel_counter`, which it sets itself. Resetting `wegteil` only makes its setup explicit.

No production code changes. When I am done, the depot test should pin placement, lane and occupancy and still return `MarkSum()` to 0 after `DeleteAllVehicles`. The speed test should pin the four way/ramp cases with traceable failures and then check acceleration on a fully cleared field.